The command-line extractor prints the archive component's last error after a failed open or entry extraction. That reason is shared state, so it may be stale or belong to another call. Each failure should report the reason from that same call, so the messages users see can be trusted.

Right now this tool calls zip.OpenArchive and, for each name from entryNames, FindEntry(name).ExtractEntryTo(folder). On failure it prints zip.lastError(). That ties the message to whatever the component last stored. ExtractEntryTo sits on the ZipEntry handle, not on the Zip, so it is easy for it to leave a reason that does not match the call that failed. The archive API is moving to a style where every operation that can fail takes a std::string& why and fills it on failure. The tool has to follow that, because the old signatures go away.

Here I declare one std::string why after the platform setup and pass it to OpenArchive and to every ExtractEntryTo call. The loop reuses the same string. That is fine because I only read it right after a call returns false, which has just written it. The exit code and the failed counter stay as they are. The other callers (the backup open job, the fuzz seeding, the tests) change the same way. Tests should check that a truncated or wrong-password archive gives a non-empty reason from the call that failed.